A booking question such as availability or the occupancy matrix runs several reads against the SQLite file. Today each read is its own implicit transaction, so another connection's write can land between them and the answer mixes two states of the file. Each statement also takes and releases the read lock on its own. The reads of one question should see one consistent state, paid for once.

Right now BookingStore::Availability and Matrix compute their answers inside the UnchangedAnswers callbacks with plain autocommit reads. On SQLite every statement takes the log's read lock and drops it again, and a commit from another connection can fall between two of them. I want a scoped guard over the computation that begins one deferred transaction and ends it when the question is answered. That goes through new virtual Backend hooks, not a direct BEGIN in BookingStore, because where every statement is a round trip, an extra BEGIN and COMMIT cost more than they save. So the base hooks do nothing, and only SqliteBackend overrides them. It begins only when sqlite3_get_autocommit reports no transaction open, so inside a WriteTransaction the guard opens nothing and must not commit the writer's work. The end step must never throw. It skips when autocommit is back on, which covers a reopened connection or a failure that already rolled back. If COMMIT fails, it falls back to ROLLBACK.

The test should pin down three things. First, an insert made on a second Connection while the guard is alive stays invisible to connection_. Second, the insert shows up once the guard's scope ends. Third, a guard nested in a WriteTransaction leaves the commit to the transaction.